DoGet result streams are slow at high volume. Today every message is handed from the transport to the reader one at a time, and each hand-over costs a wakeup and a queue push. When DoGet runs over the HTTP/2 transport, the reader should be able to take a stream's messages from that transport's own byte-bounded queue and decode them as it goes. Throughput should rise, and errors and end-of-stream should keep their present meaning.

Right now the result channel carries a `ChannelItem`, which is either a finished `FlightItem` or a `StreamPart`. A `StreamPart` holds one grpc `ByteBuffer` or the final error, along with the stream's decoding. The reader calls `finish()` on it to decode the message or to end the stream. So every message of a DoGet stream goes through a send on the channel and a take by the reader. Once DoGet can go over the HTTP/2 client, that per-message hand-over is pure overhead, because the H2 stream already keeps a byte-bounded queue of its own.

My plan is to add a third kind of item to the variant: a shared handle to an abstract stream that the reader drains itself. Its `next_until(deadline)` returns one of three things: an item (a batch, or the stream's single error), the end of the stream as an inner nullopt, or an outer nullopt when the deadline passes first. The deadline keeps the reader's interrupt checks working. I am making it abstract so the channel header does not depend on the transport. The sender has to wait until the reader is done with the stream, or it would move on and overlap the next one.

The reader has to keep the stream it is currently on, and it must still behave correctly if it drops that stream partway through. Tests should cover three things: batches arrive in order, a decode failure comes out as exactly one error, and a deadline timeout yields nothing without losing messages. While I am in the header I will also reorder its includes.